File names on this platform are raw bytes and often are not UTF-8: names from old archives and other systems hold Latin-1 or code-page bytes. Today such a name does not survive being carried as UTF-16 and turned back into a path, so files with these names can't be reopened or saved under their own name. Every byte of any name should come back unchanged. When such text is shown or written into a file, it must still be valid UTF-8. Cutting a long name to make a temporary name beside it must keep the name's bytes intact.

Right now `pathToU16` decodes `path.native()` with `utf8ToU16`, and `u16ToPath` encodes with `u16ToUtf8`. Bytes that are not part of valid UTF-8 probably come out as replacement characters. Nothing in the text then records the original byte, so the path built from it names a different file. For a file manager or editor that is data loss, not just a display problem.

I'll carry each stray byte the way Python's surrogateescape does. A byte from 0x80 to 0xFF that starts no well-formed sequence becomes the lone low surrogate 0xDC00 plus that byte, and turns back into the byte on the way out. ASCII always decodes, so only the upper half needs escaping. Well-formedness has to be strict. I'll build a helper on `utf8Lead`, checking the lead's narrower second-byte range and the 0x80–0xBF range after it. That should reject overlong forms, values past U+10FFFF, truncated sequences and the UTF-8 forms of surrogates, byte by byte. This matters: if ED A0 80 decoded to a real surrogate, the encoder would treat it as an escaped byte or as U+FFFD, and the name would come back as other bytes. A truncated sequence (`length - i <= need`) escapes its lead byte, and decoding restarts at the next byte.

The encoder checks in order. A valid high-low pair is a supplementary character. A unit in DC80..DCFF is one escaped byte. Any other lone surrogate, typed or pasted broken text, becomes U+FFFD, since no byte stands behind it. Keeping this in the path functions, and not changing `utf8ToU16`/`u16ToUtf8` themselves, leaves file contents under normal UTF-8 rules. Only names get the lossless escape.

The escaped units also reach display and file text, so the general encoders must never write the 3-byte form of a surrogate. In `narrow`, when not approximating, a lone surrogate becomes U+FFFD before encoding. I also need the header comment on `wideToUtf8` to say so. The check for a high surrogate at the end of a counted source stays where it is and runs first, so that unit is still dropped.

Two callers need fixing. `temporaryBeside` cuts the target name by walking back over bytes of the form 10xxxxxx. In a non-UTF-8 name those can be stray bytes, so the cut can land anywhere or back up too far. A cut point that steps forward over well-formed sequences, counting each stray byte as one step, stops at the last step that fits the limit. The name should then come from `native()`. The description parser's Windows-1252 fallback reads the whole path, folder included, as Latin-1. That mangles a folder whose bytes are already correct. Only the name token should be reinterpreted, and it should be encoded explicitly as UTF-8, then placed as before.

Tests should match a Python-generated table of bytes, units and displayed UTF-8 in both directions, through the path functions, `u16ToUtf8` and `wideToUtf8`. They should also cover every single byte and every pair of nonzero bytes round-tripping. Among the pairs, exactly the C2..DF 80..BF pairs should come out as one character. Explicit ill-formed cases should include encoded surrogates, overlong forms, out-of-range forms and truncations. The fuzzer should check that any bytes round-trip, that a cut never passes its limit, and that written text never holds ED followed by a byte from A0 up.